The month table window often does not open where it was last left. The stored left, top and height are meant to be the framed window's. On some window managers it opens elsewhere, or at the right place but with the wrong height. It seems to happen when the window manager frames or moves the window after it appears. I'd like the window to come up on screen at its stored place and height, within the usual placement rules, however late the window manager gets to it. Once it is there, the user must still be able to move it freely.

Today the constructor calls move() with the stored left and top and resize() with the stored height, before the window has any frame. On show, showEvent places the window once from StoredFrame(). PlaceWhenFramed then looks up to kFrameLooks times, 50 ms apart, for the window's own frame margins, and moveEvent gives it one more look. The first time OwnFrameMargins() is non-null, it sets framePlaced_, places the window once more, and never looks again. If the margins are already known at show, framePlaced_ is set at once and no second placement happens at all.

That single placement is the weak point. Knowing the margins does not mean the window manager is done with the window. It can frame the window, then move or resize it by its own rules, and our placement is simply undone. The early move() in the constructor makes this worse. The stored position, taken raw, may lie partly or wholly off the screen, and a window manager that maps a window off screen tends to relocate it however it likes. So the first fix is to build the window already placed: the constructor calls PlaceOnScreen(StoredFrame()), which runs the stored frame through PlaceListWindow against the screen before anything is shown.

The second fix is a stopping condition that checks the outcome, not just one step of it. I will replace the framePlaced_ flag with a count of remaining looks, framingLooksLeft_, set on show. PlaceUntilFramed stops only when three things hold: the own frame margins are known, the window handle is exposed, and CurrentFrame() equals where the placement rules would put the stored frame. Otherwise it places the window again and schedules another look 50 ms later while looks remain. To compare against the target without moving anything, I split PlaceOnScreen: a const PlacedFrame() returns the placed rectangle, or the input frame when there is no screen, and PlaceOnScreen applies it. While looks remain, moveEvent and a new resizeEvent override both re-place the window, so a window manager adjustment is answered immediately rather than on the next tick. I am raising kFrameLooks from 40 to 100, because the loop now has to outlast the whole framing sequence, not just the arrival of the margins.

Re-placing from move and resize events carries a risk of feedback: setGeometry fires those same events. So PlaceOnScreen now calls setGeometry only when the client rectangle differs from geometry(). Once the window has settled, the events it triggers become no-ops. Before show the counter is zero, so the constructor's own resizes do not trigger placement.

There are a few edge cases. If the window manager never agrees with our rectangle, the looks run out and the window stays wherever the last attempt left it, rather than fighting forever. A user who drags the window during the looks will see it snap back; after the loop ends, the counter is zero and moves are left alone. Because the counter is set on every showEvent, a later show starts a fresh round of looks. Whether that is wanted on re-show still needs a check against the earlier part of showEvent. The header needs the new declarations and reworded comments.

A test should pin down several behaviours. PlacedFrame should return the PlaceListWindow result for a stored frame partly off screen. A move during the looks should be undone. The loop should end once the current frame matches the placed frame with the window exposed. After it ends, a move should no longer be overridden. Also, when the geometry already matches, PlaceOnScreen should not call setGeometry.